The dialog's Register command runs its own variant of the workflow. The registration reports through a C-style error buffer, and whatever else it finds reaches the audit trail only through a side member, m_lastRegistration, that the dialog sets and clears around each call. The dialog should instead run the shared workflow under the Register command, exactly as other front ends do. It should wait for the machine lock while the window keeps painting and drop input that arrives meanwhile. Its Error box should still cut long texts cleanly at the dialog's error-text limit.

Today the dialog's face implements IRegisterFace. Its Register() zeroes a kErrorTextSize array and calls the virtual RegisterMachine(char*, size_t) inside RunWhileBusy. It then forces a terminator at the end of the array, pulls any extra detail out of m_lastRegistration, and stitches a RegistrationOutcome back together. Report then shows either the registration text or the workflow's failure text. The buffer-and-side-channel shape exists only because RegisterMachine returns an int. That is also why m_lastRegistration has to be reset twice per run.

I'm going to make RegisterMachine return RegistrationOutcome directly, with result 1 on success and the reason in errorText. The face then becomes an IRunFace. DatabaseStep just forwards to RegisterMachine. Wait delegates to WaitWhileBusy, so the lock wait also keeps painting. Show puts up kRegisteredText on anything but RunOutcome::Failed. Otherwise it copies report.dialogText through CopyErrorText into a kErrorTextSize area, so the box still shows at most kErrorTextSize - 1 bytes without splitting a UTF-8 character. OnRegister calls RunWorkflow(WorkflowCommand::Register, face). The m_lastRegistration member and its <optional> include go away, along with <cstddef>. I drop the dialog-level OnQueryDragIcon as well, since it only returned m_hIcon and appears to have no remaining use in this change. Whether anything else calls it still needs a look.

The free RegisterMachine(char*, size_t) leaves the shared header. Tests that used it get a local wrapper over RegisterMachineDetailed plus CopyErrorText. The scripted dialog's overrunErrorText case no longer applies because no caller-owned buffer remains. Flow tests should each get a private registry root, so concurrent runs never contend for the same machine lock. They should pin down a few things: a double click registers once, a long error text is truncated at a character boundary, and the reload still ends every run.